When a network is flagged for a new NIT, the SI pass should save that network's row exactly once, with the raised NIT version and the cleared update flag stored together. A flagged pass should never leave the row in a state where the version has moved but the flag is still set. I want a regression test that pins down this single write, and a benchmark that times repeated flagged passes rather than only the first.

The existing NIT tests check the outcome of a flagged pass: the file is written, `VersionNIT` goes up, and `Actualizar_NIT` ends up cleared. They do not check how many times the `redes` row is written to get there. The update path probably saves the version and the flag in separate statements, so a flagged pass could write the row twice and leave a moment where the version is new but the flag is still set. Checking only the final column values cannot tell that apart from a single write, so the test needs to count the writes.

To count them, the test sets up two modules, builds the NIT once, changes a frequency and flags network 5. It then creates an AFTER UPDATE trigger on `redes` that logs `NEW.VersionNIT` and `NEW.Actualizar_NIT` into a scratch table, and runs one more pass. It expects exactly one logged row, holding "2" and "0", and expects `checkNitFile` to report version 2 in the written file. The trigger is added only after the first pass, so the initial build does not count. In the benchmark, each extra flagged pass re-sets the flag and removes the file outside the timed region, and only the pass itself is toggled for callgrind. The benchmark also fails if a pass writes no NIT file.